Code that generates a text (a skeleton, for example) has no way to give it to the user as a fresh document. It can only create an empty document and then insert into it, which leaves the document marked modified and lets the user undo away the starting text. Generated text should open as a new document that behaves like a freshly loaded file: unmodified, with nothing to undo.

Today the host interface THost offers NewDocument and OpenDocument and nothing in between. A caller that wants a document with generated content has to create an empty one and then write into the current editor. That write counts as a user edit, so the Modified flag gets set and the starting text sits in the undo stack. I'll add a virtual on THost that takes a callback receiving the new TRichEditVx*. The callback inserts through the same path every generated text already uses, so no second insertion route appears. I'm passing a callback rather than a QString because the callers already insert through an editor, and a string parameter would force a separate plain-text setter.

TMainFormHost forwards the call to a TMainForm method. That method runs FileCreate1Execute and compares docCount_ before and after. If no document was created, or CurrentDoc() is negative, it returns without calling fill, which honours "nothing when no document can be created". Otherwise it sets SuppressChange around the fill, the ResetUndo call and the clearing of Modified, then refreshes the modified panel, status bar, command states and grammar check. Tests should check that after the call the document is unmodified and undo is unavailable. They should also check that fill is never invoked when creation fails.